Today the 3D view model's `v3d_dirty` only reads the dirty flag. It reads exactly like `v3d_is_dirty`, so panels and sashes that want a redraw have to set the model's field directly. Asking for a frame should go through the model itself, and a drawn frame should clear that request.

Right now `v3d_dirty` takes a const view and returns `v->dirty`, the same thing `v3d_is_dirty` does. So the name that sounds like a request is really a query. `pr_view_dirty` works around this by writing `m->dirty = true` directly, with a comment saying the query only reads the flag. `view3d_due` calls `v3d_dirty` to decide whether a frame is due.

I'll make `v3d_dirty` take a non-const view, set the flag, and return true. I'll document it in the header as the request, with `v3d_is_dirty` as the read. Keeping one name for each role beats leaving a second reader around. Then `pr_view_dirty` calls `v3d_dirty` instead of poking the field, and `view3d_due` switches to `v3d_is_dirty`. Otherwise every due-check would mark the view dirty and keep it redrawing forever. Any other callers probably need the same look.

The test should start from a fresh `v3d_drawn` so the view is clean. Then it checks that `v3d_dirty` returns true and makes `v3d_is_dirty` true, and that a later `v3d_drawn` clears it again.